When `--run` is given without a file, the tool resets the board into the program and watches the chip's output. When that watch ends, the output stops right after the chip's last byte with no line end. Anything printed next, such as the shell prompt, then lands on the same line. The watch should always finish its output with a line end.

Right now the monitor writes the chip's bytes straight through and stops. In RunAloneRestartsTheProgramAndWatchesIt the expected output ends with "ibm" and nothing after it, so the test currently pins down the missing line end. The fix belongs where the watch finishes, when Ctrl-] or the end of input stops it. That spot should emit a final newline after the last byte from the chip. I'd rather not append it to each chunk from the chip, because that would put stray line breaks in the middle of its output. The open question is whether the newline is unconditional or only added when the last byte isn't already a line end. The expectation here only covers output that ends without one.

The monitor is probably shared with other paths that watch after loading a file. Their tests may need the same trailing newline, so I need to check them. This test should now expect the output to end in "ibm\n". Its comment should say that the watch ends its output with a line end after the chip's last byte.